When year closing is refused because the chart lacks the result account, the journal form detects that case by comparing the failure's message text with the known message. That is fragile: any change to the wording silently breaks the special handling. The caller should be able to recognise this refusal reliably without relying on the message text.

Today `closeYear` returns `dv::Result<YearClosing>::failure(closingCheckMessage())` when `kResultAccount` is missing from the chart. `FrmLibroDiario::Cierre_de_Ejercicio` then checks `closing.message() == closingCheckMessage()` so it can show that message in its own box instead of going through `tellFailure`. Coupling behaviour to an equal string is brittle. I'll add a `ClosingRefusal` enum with `Other` and `NoResultAccount` next to `closeYear` in the header, fail with `dv::Outcome::failure(ClosingRefusal::NoResultAccount, closingCheckMessage())`, and have the form ask `closing.is(ClosingRefusal::NoResultAccount)`. The user still sees the same text. The other refusals (missing `kRetainedAccount`, missing table, unlisted group 6/7 accounts) keep their plain failures. I'm assuming an untagged failure answers `is` with false, and that the `Outcome` converts to the `Result` return. Both still need a look.

While I'm in the form, `tellFailure` can use `dv::fullText` with a newline separator instead of joining message and detail by hand. The existing refusal test should also check that `done.is(ClosingRefusal::NoResultAccount)` holds exactly when the account removed from the chart is `kResultAccount`.